In the document window, the object clipboard and edit keys do nothing. Ctrl+Insert (copy), Shift+Insert (paste), Shift+Delete (cut) and Delete (delete) are tied to placeholder hooks that no library provides, so pressing them has no effect. Copying, pasting, cutting and deleting map objects should now work from these keys. Without a selection, the keys that need one should leave the current tool alone, as the menu items do. Pasting a metafile picture from another program is still not possible, but it should have a clear place to be added later. The edit functions also need some source for their element parameters.

Today the port set for the edit engine declares CopyObjects, PasteObjects, CutObjects and DeleteObjects as void ports whose least behaviour is to do nothing. FormKeyDown passes them to RunKeyCommand. That helper runs a port inside the command frame only when something has bound it, and nothing binds these four. The clipboard functions now exist in the edit library (ObjClip and ObjFunc), so the keys can call CopyObjects, PasteObjects, CutObjects and DeleteObjects directly through RunInCommandFrame. That makes both the four ports and RunKeyCommand dead, and I drop them. Their names also leave the waiting list of unbound ports. The keys that act on a selection check for one first: either Index.SelectedIndex > 0 or Index.SelectionCount >= 2. Paste does not need a selection.

Part of the clipboard work is still missing: turning an EMF or WMF picture from another program into map objects. I add an ImportMetafile port. It takes the picture bytes and an enhanced flag and returns whether anything was imported. Its least behaviour returns false. The shell's clipboard state gets clipMetafile from MetafilePastable, and the doc comment on the port says Paste is not offered for such a picture while there is no importer. Whether that holds depends on the code behind MetafilePastable, which I still need to check. A bool return lets paste tell "nothing imported" apart from success.

The edit functions also need element parameters (colour, width, diameter in mm x 100, line style) from the symbol-graphics panel, which does not exist yet. ReadGraphicObjectParams fills the head of an ElementRecord and returns false when a value is out of range. Its least behaviour returns false, so no element is made or changed. That needs core/Element.h, and QByteArray is needed for the import port. Both new ports go on the waiting list, and the header comment changes to name metafile import instead of the object clipboard. Tests should check that each key runs its function only with a selection, that Shift+Insert pastes without one, and that both least ports report false.